When a picture cannot be decoded, the viewer shows an empty view and the info grid either says nothing or calls the file unreadable or damaged. That is misleading when the reader actually knows why it refused, for example a header beyond what it reads. The reader's reason should reach the user, both in the viewer and beside the file's header lines in the info panel.

Today the histogram's fallback decoder, DecodeThumbnail, is a std::function that takes only a path and returns a QImage. MakeHistogramThumbnail calls TImageIO::LoadFromFile and, on failure, returns an empty image. The io.errorString() that would explain the failure is thrown away, so the info panel can only fall back to the generic "cannot be read or is damaged" text. I am widening the signature to take a QString& reason as an out parameter, and filling it from the error string when the load fails. That keeps the image as the single return value while still letting a worker carry the reason back. A struct return would also work, but it would disturb every caller and the existing test lambdas more.

In this test file, every replacement of DecodeThumbnail must take the extra QString& argument. The lambda that delegates to the real decoder passes its reason straight through to MakeHistogramThumbnail. The others ignore it. These tests still check that the decode runs off the window thread, that a stale histogram is dropped, and that in viewer mode the whole picture is used instead of a decode. Later tests should check that a refused picture puts a line beside Filetype only when the path is still the current file, and that a repeat refusal updates that line rather than adding a second one.